The test helper that builds invoice list packets keeps its own copy of the twenty-field list the application server sends. It spells out every name, type and size, and it fills each row as a bare positional list. The benchmark keeps a second copy of the same list. If the server's field list changes, the test still passes with the old layout, and a value can silently land in the wrong column with no error. The test packets should follow the server's actual field list, and every value should go to its column by name.

Today the header builds a kpv::net::DataPacket by assigning a literal list of twenty fields to packet.fields. The list runs from IDCHECK as ftFixedChar of size 1 to IDTRANSMISRPS as ftString of size 1. Each InvoiceRow is then pushed as a QVariantList whose entries must match that order exactly. The benchmark header holds the same twenty entries in its own invoiceFields table, so there are at least two copies of what the application server sends. Neither is tied to the server code.

So the fixture describes the protocol as it was written down once, not as the server defines it. A reordered, resized or added field on the server side would leave these packets stale. Positional rows make it worse. Swapping two adjacent string columns, like IDTPIJURNF and IDTRANSMISRPS, would still compile and still fill a packet, just with the wrong values in the wrong columns.

I want the server package to own the list. The benchmark already moves to kpv::server::InvoiceFields() from appserver/packets.h, which returns the PacketField entries with name, type and size. I'll point this helper at it too. The include changes from the framework data_packet header to appserver/packets.h, which probably brings DataPacket in with it; I should confirm that before dropping the direct include. The QMap include looks unused here, so it can go.

For the rows, I could keep the positional list and trust the shared order. That only moves the fragility, because the literal order here would still have to match. Instead I'll size a QVariantList to packet.fields.size() and fill it through a small lambda that looks each column up by name with packet.fieldIndex. Values then go in by field name. Any field the helper doesn't set stays an empty QVariant rather than shifting the others.

There are edge cases. If the server list drops a field that the helper still sets, fieldIndex probably returns -1, and indexing the row with that would be out of bounds. I need to check what fieldIndex returns for a missing name, and maybe assert on it so the failure is loud rather than undefined. A field the server adds simply stays null in the test rows, which seems acceptable for a list packet. The row values themselves stay the same: "0001" for CDFILIAL, "A1" for CDSERIERPSSERIE, the fixed date of 1 December 2026, and the InvoiceRow defaults. So existing expectations should still hold. While I'm in the file, the comment alignment on the InvoiceRow members just gets tidied.

A test should pin down two things. Packets built here must carry exactly the fields InvoiceFields() returns, and each InvoiceRow value must read back through the right name. For example, a row with kind "F" and transmis "2" must show those under IDTPIJURNF and IDTRANSMISRPS, not swapped. Whatever screen tests use this helper should still pass unchanged, since the values they assert on haven't moved.